The MQ5120 benchmarks share one temporary-machine helper that names every machine directory "hxda-mq5120-bench-" plus the pid, and treats an empty board list as "use the default machine". Each benchmark should get a machine named after itself, and using the default machine should be an explicit choice rather than something inferred from an empty list.

Today `BenchMachine` in the shared bench_run code takes only board-list lines. With lines, it creates a temp directory named "hxda-mq5120-bench-" plus the pid, writes boards.txt and sets MQ_MACHINE. Its destructor shuts the kernel machine down and removes the directory. With no lines, it does nothing. So in this boards benchmark, `BoardListLines` has to return an empty list when `options.defaultMachine` is set, and the single-board benchmark builds an empty vector for the same purpose. The default-machine choice is smuggled through the list's emptiness. That probably also means a request for zero boards, if the option parsing allows it, would quietly fall through to the default machine.

I want the machine handling in its own header, bench_machine.h, with a constructor that takes a name prefix, the lines and the default-machine flag. That lets `BoardListLines` always build its lines. This benchmark then passes "hxda-mq5120-boards-bench" and the single-board one passes "hxda-mq5120-bench". Both machines become const. The old class, the fstream/unistd/machine includes and the filesystem include leave bench_run, and its header comment should point at the new header. A test should check that the default flag leaves MQ_MACHINE untouched and creates no directory. It should also check that a temporary machine uses the given prefix and is removed at the end.